When a document's file name ends in blanks, for example a page saved as "tp.qbt ", passing it on the command line or picking it in the 打开 dialog does not open it as a page, book or package. It should be recognised by its real kind and opened under its exact name, blanks included. Books can already hold such page names, so these files do occur.

Today PlanStartupOpen and N82Click both decide the document kind from ExtractFileExt(Path).toUpper(). For "tp.qbt " that probably yields ".QBT " with the blank still attached, which matches none of ".QBA", ".QBS" or ".QBT", so nothing opens. Book pages can already carry such names, so the two entry points disagree with the book code. TCatalogBook already has EntryExt, which gives the extension without the trailing blanks. I will use it in both places rather than trimming the whole path, because the file must still open under its real name. Blanks inside the extension, as in "tp.q bt", must still give no document.

The startup walk now needs to include CatalogBook.h. I will test the planner with a page, book and package that each end in blanks, and check both the kind and the unchanged Path. I will also test the "tp.q bt" case. An end-to-end startup test should copy a page to "tp.qbt " and expect that exact path in the output. In the dialog test, choosing the page should close the book and open the page alone.